Today the activity table on screen is only a grid of strings. Each caller has to read cells back as text to rebuild activity rows, to sort, to check whether there are rows to chart, and to save. Row totals and headings are plain cell text too. The wanted outcome is a grid that holds the table's rows as typed activities and shows them. It should own its headings for its kind of table, so the rest of the program works with activities and not raw texts.

At present ActivityGrid is a QTableWidget whose items are the only store. texts() copies every cell, heading row included, into a TableTexts. setTexts writes rows lo..hi back, and activityRow rebuilds an ActivityRow from columns 0 to 4. TablePage mirrors this with a pending_ TableTexts until the page is built, and its sort round-trips through texts and a SortRange. Because the text is the data, a total or heading can drift from what the row really holds, and every reader has to parse again. I want the grid to keep an ActivityTable, rows_, which starts from emptyActivities(kind). The constructor therefore takes a TableKind so it can also set the headings from headingTexts(kind). Cell text is always derived with shownCell in one showRows routine, so the display cannot diverge from the rows.

setCell stays as the path for hand-edited text in columns 0 to 4. It merges the text into the row's StoredRow and goes through setRow, and it ignores out-of-range rows or columns. setTotal sets only the total and redraws that one row. Rows are indexed 1 to 50 as (row - 1) into rows_. TablePage, its pending_, sort, the main form's load/save/chart calls and computeRowTotal all have to move to activities. Tests should pin down several things: setCell on a bad column does nothing, a setRow keeps the old total until it is worked out again, headings match the kind, and a sort leaves the shown cells matching activities().